A killed read or save of a tax return can leave the decrypted plain data on disk in a work file, and it stays there until the next read cleans it up. The plain data should exist only while the read or save that made it is still running, so killing the process at any moment leaves no readable copy behind. The kill test's summary should also report leftover work folders separately from leftover work files.

Today `WorkFile` makes a private folder and names a work file in it, which `Read` and `Save` create with `CreateNew`. `Read` decrypts into that file, opens it again by name and parses it. `Save` writes the plain data there and then reopens it to encrypt into the temporary. Only at the very end does `Remove` unlink the file, and if that fails it throws. If the process dies anywhere between creation and that final `Remove`, the named plain file outlives it. That window covers the whole decrypt or encrypt. The next read does clean up, but until then the data sits on disk.

My plan is to create the work file, open it a second time for reading, and unlink it straight away. The two handles then carry the data and the name is gone almost at once. I reset the write handle before reading through the other one, so the written data is flushed before the read starts. The path is still passed along, but only for error messages. `Remove` is no longer needed. The folder is still created up front and removed by the destructor, so a kill still leaves an empty folder. A short window between `CreateNew` and the unlink probably remains too. The existing next-read cleanup has to keep handling both cases.

The kill test already checks every leftover folder's mode and contents. I'll add a count of the folders it finds and print it beside the work-file count. Folders can legitimately stay behind, while work files inside them should now be rare. Keeping the two numbers apart shows whether the change actually shrank what a kill leaves.